The soft-mask group rendering and form XObject drawing each set up a form on the current state the same way: apply its Matrix, clip to its BBox, adopt its Resources. Both copies must stay in step, or masks and forms will drift apart and render inconsistently. Only one copy is wanted.

Right now softmask_set reads the group's Matrix with form_read_matrix and concatenates it into mask_gs->ctm. It clips to the BBox via form_read_box and clip_to_box, and switches ctx->resources to the resolved Resources. draw_form does the same three steps on its freshly saved gs. I'll pull these into one helper, form_enter(ctx, form), declared beside form_read_matrix and clip_to_box so both callers can reach it. The helper works on ctx->gs rather than taking a state argument. That holds for both callers only if ctx->gs is the saved state by then. In draw_form, gstate_save probably makes that so. In softmask_set I need to check that mask_gs is ctx->gs before the call, or the Matrix would land on the wrong state.

The order stays Matrix, then BBox, then Resources, so the clip is mapped by the updated CTM as before. A missing entry is still skipped silently. The callers still restore their saved resources and state afterwards. Existing tests should pin down that a mask group whose Matrix, BBox and Resources are present still renders pixel-for-pixel as before. The same goes for a form XObject.